The sources are formatted inconsistently. Some long declarations are wrapped by hand in a different style from the rest, and short function bodies sit on one line in some places but not others. The whole codebase should follow one formatter style so that later changes show only real edits, not layout noise.

The pure virtual conflictDialog in this interface currently breaks its parameter list by hand. The std::function parameter is split so that its type sits on a line of its own and the resolve name trails behind. The other files change the same way. fromDateTime's parameters are refilled up to a wider column. Short string constants are joined onto one line. One-line bodies such as wholeDays, datePart and today are expanded into blocks. Together these suggest a single formatter configuration with a wider column limit and no single-line short functions, applied across the tree. Under that limit the return type of conflictDialog goes on its own line, and the three parameters then align after the opening parenthesis.

I'd rather reformat everything in one pass with the tool than touch files by hand. Hand edits would drift again, and the formatter keeps the result reproducible. Nothing about behaviour changes. The signature, the default msec = 0 and the comments stay the same, so the existing build and tests should pass unchanged. The main check is probably that a formatter dry run reports no remaining differences.